The shapefile reader calls `TabReadEntries()` to build its datum shift, but it compiles only because some other header happens to pull in the declaration. It should include what it uses directly. It should also match the project's formatter output, like the other reformatted sources.

In the `SHPRead` constructor, when no refusal is set yet and the .prj datum's verdict is `kMoved`, I build a `LonLatShift` from `TabReadEntries()` and the datum number. That function is defined in the map-table reader's source, and `readtab_internal.h` probably declares it. This file never includes that header, so it relies on a transitive include through `lonlatshift_internal.h` or `input.h`. If either of those is trimmed, the build breaks. I add the direct include beside the other `boundary/input` internal headers, in sorted order. I don't move the declaration or add a forward declaration here, because that would duplicate the signature.

While I'm in this file, I also let the formatter join the two-line `kMoved` condition onto one line, matching the formatter pass in the prj test and the reader sources. The logic doesn't change, so the existing datum-shift tests should keep passing. The real check is that the file still builds and a format check on it comes out clean.